The menu element table is harder to read and extend than it should be. Most commands have their own argument list, so the table wraps nearly every one in a small lambda just to call it. The three vector menu titles are treated as a special row of the vector families. An item gets a parent only because its handler is non-null. The flags word is spread into separate booleans, alongside a per-vector "enabled" column. I want a flat table that names each command directly and reads in menu-bar order. Starting captions, enablement and check states must stay the same, as must dispatch behaviour.

Today the table is built from two sources. kVectorFamilies has seven rows, and the first is the SetA/SetB/SetR menus themselves. That row has a null handler and a per-vector enabled column of {true, true, false}, so R starts locked. buildTable derives an item's parent from whether its handler is set, which ties "is a menu title" to "has no command". kOtherElements uses its own OtherElement struct. withFlags then unpacks the flags bitmask into checked, checkable, guarded and refreshes booleans on Element. Because componentClick, angleModeClick, productsClick and infoClick all take different arguments, most rows carry a lambda that adapts them to the handler shape.

The root cause is the mismatched command signatures. I will give every command the same (FormState&, Host&, Vec) shape and declare it once as a function-pointer type beside the declarations. Commands that don't use the vector or the host just leave those parameters unnamed. componentClick takes an extra Axis, so I will make it file-local and expose two thin entry points for X and Y. productsClick loses its const on the state, which is the price of the shared shape. lockClick lives in the selection code and takes no host, so it gets one named local wrapper with a comment saying locking is not a command of its own.

Once the signatures match, Element can hold the flags word directly, with a small test for a flag, instead of four booleans. Enablement becomes a flag as well: a "disabled at start-up" bit replaces both the enabled field and the per-vector column. I prefer this to keeping withFlags and adding another boolean, because the bitmask then stays the single description of behaviour. The set menus move into the other-elements table as plain Element rows, with their vector given explicitly and SetR marked disabled. kOtherElements can then be an array of Element with no separate struct, laid out in aligned columns. The families drop to six rows. Every family item now takes kSetMenus[v] as its parent unconditionally, which is correct now that no family row lacks a handler. A shared constant names the guarded-and-refreshing combination used by the prompt items.

There are edge cases to check. PerMenu<Element> must be value-initialised (table{}) in the constexpr builder, and the static_assert that every id has a named row has to keep holding. The non-vector items carry a value-initialised vector, which their commands ignore. Form::clickMenu still refuses a null handler, so the three set menus and Mode stay non-clickable titles.

Every reader of the old booleans has to switch to the flag test. That covers initialForm, which derives enabled from the absence of the disabled bit and checked from the checked bit, plus endsWithRefresh, Form::clickMenu's guarded branch and the setCheckable call in MenuTree's constructor. The Element definition itself changes too. While in these files I will also use the label-to-tip helper where code moves a label onto a line's end by hand, for example in modeAClick, dragFigure and grandezze.

A test should pin down that the initial form is unchanged: every caption, SetR disabled and the rest enabled, ModeA checked and ModeB unchecked, ModeA and ModeB checkable. It should check that every vector item's parent is its set menu and that the set menus have none. It should also confirm that clicking Ax or Ry still drives the right axis of the right vector, that guarded items still go through the guard, and that refresh is still reported for exactly the same menu ids.